The export writer keeps its own copy of things defined elsewhere. Its switch maps each skill block type to the heading used in the export, it walks inlines with its own helper, and it writes images by hand. Meanwhile the parser, the IR name lists and the Markdown writer each hold their own tables of the same types. Adding or renaming a skill type means editing all of them in step, and they can drift apart without anyone noticing. I want the export to take its headings and inline output from one shared source, with its output unchanged.

Right now `ExportStyle` overloads `open` to return a `const Inlines*`, meaning "the children to walk next". `InlineCode` and `Image` return null and `Link` returns `&n.text`. The style is driven by a local `walk_inlines` from inline_walk.hpp. The image form is built by hand as "![", alt, "](", src, ")". Section headings come from `section_heading`, a switch with one case per `SkillBlockType` that falls back to an empty string. The parser has its own name table and the IR and Markdown writer have their own label arrays, so the same set of types is spelled out in several places.

My plan is to read the heading from the shared type table: `kwo_core::row_of(sub->skill_type).skill_md`. That way a new skill type gets its export heading where its other spellings live. I prefer this to keeping the switch. The switch does catch a missing case at compile time, but only for this one file, and it does nothing to keep the parser and the writers consistent. The export headings differ from the Markdown writer's in places. Here Decision is "Options" and Tool is "Commands". So the table needs a column of its own for them and cannot reuse another writer's labels. I still need to check that the `skill_md` column holds exactly the strings the switch returns today, including "Steps" for Step.

For inline text I move to `kwo_core::append_styled_inlines`, whose hooks seem to return a bool meaning "descend into this node's children" rather than a pointer. So `open` returns `false` for code and images and `true` for links, and the walker finds the link text itself. Once `close` is overloaded here for `Link`, the base class's `close` overloads are hidden, so I bring them back with `using TextStyleBase::close` alongside the existing `using` for `open`. Without it, closing emphasis or strong would probably fail to compile or pick the wrong overload. The image goes through `kwo_core::append_markdown_image`. The export form must stay unescaped, so I have to confirm that this helper writes alt and src verbatim and does not apply Markdown escaping.

The `inline_walk.hpp` include can stay for now, since `TextStyleBase` probably still comes from it. I need to check where it now lives, and whether anything else in the file still calls the old walker. The parser's name lookups, the IR name arrays and the Markdown writer's heading arrays are moving to the same table, so those places change together with this one.

Tests should pin the export byte for byte for a skill that has every child type. Every "## " heading should come out as before, Decision as "Options" and Tool as "Commands" among them. They should also pin that steps are still numbered from their "order" or their position. For inline output they should cover a link whose text holds emphasis, inline code in backticks, and an image whose alt or src contains characters Markdown would escape, to show nothing is escaped. An empty paragraph should still add no trailing blank lines.